When the configured display mode is larger than anything the current screen offers, the saver does not start. SDL refuses with "No video mode large enough", and the run ends with status 1. This happens easily when settings written on one machine, or for a bigger monitor, are used on a smaller screen. What I want instead is for the saver to fall back to the desktop's own size, print a one-line warning on stderr, and keep running. A host window's size must still be honoured as given. Separately, the video context should be able to follow a host window that changes size.

Today the VideoContext constructor stores the requested width, height and depth and then calls setMode straight away. It never checks whether the screen can show that size. With SDL 1.2 a too-large full-screen request fails inside SDL, and the constructor's failure path prints the reason and exits with status 1. So a stale or foreign display setting is enough to kill the saver. I plan to add a check before setMode that asks SDL_ListModes for the OpenGL full-screen modes. If no mode is at least as wide and as tall as the request, I replace width and height with SDL_GetVideoInfo's current_w and current_h and print a warning that names both sizes.

There are edge cases. SDL_ListModes returns nullptr when it has no list and -1 when any size goes, and both should count as "fits" so nothing changes for them. The check must also be skipped when SDL_WINDOWID is set, because a host window is exactly as large as the host made it and full-screen modes have no bearing on it. I match a mode when both sides are at least as large as the request, not on exact equality. Equality would wrongly reject sizes that SDL can still put on screen.

Next, the saver-mode code now watches the host window. I will add resize(w, h), which updates the stored size and calls setProjection so the viewport and edges follow. The header comment on the constructor needs to mention the fallback. A test should pin down that an oversized request ends up at the desktop size and that a host window's size is left alone. It should probably also check that resize updates the stored size and calls setProjection.